The platform layer has two ways to ask the same questions. Shell folder lookups go through SystemApi, and value-existence checks go through a RegistryApi method that overlaps with another one. Program-group and shared-DLL lookups should use the single canonical shell and registry entry points, so the duplicates can go.

Right now SystemApi has a ShellFolder enum and a shellFolder method. By default it returns false, and Win32System implements it with SHGetSpecialFolderLocation, SHGetPathFromIDListA and the shell allocator. RegistryApi has hasValue, which defaults to false, and Win32Registry backs it with a bare RegQueryValueExA. Only the uninstall code calls them: ProgramGroups and IsCountedShared. Meanwhile the shell interface's specialFolder, with kCsidlCommonPrograms and kCsidlPrograms, and the registry's valueExists already answer the same questions. So these are redundant paths that fakes and ports have to keep in step. One catch: because the defaults return false, a fake that forgets to override them silently reports "no folder" or "not shared".

I am dropping both virtuals, the enum, the Win32 overrides and the shlobj.h include, and pointing the two callers at the canonical APIs. Still to check: that specialFolder fails in the same way on an empty path, and that no test fakes override the removed methods. Tests should pin down three things. ProgramGroups lists the common folder before the per-user one. The registry fallback still fills in folders when the shell gives none. IsCountedShared follows valueExists.